The MIDI command-line commands that list ports and capture incoming messages write their JSON results in a way that can leave a broken file behind. The destination is truncated when it is opened and then filled piece by piece, so if writing fails partway, say because the disk is full or a file-size limit is hit, the caller is left with truncated JSON and any earlier good file is gone. A failed run should report the output-not-written exit code and leave no partial file in place: the destination should end up either complete or untouched.

Right now `runList` opens a `std::ofstream` on the `--output` path (default "midi-ports.json") with `std::ios::trunc` before it even asks for the port names. `runListen` opens its own stream on "midi-capture.json" after the capture has stopped. Both then stream JSON straight into the file and only check `file.fail()` after `close()`. The exit code does come out as `kOutputNotWritten` on failure, but by then the old file has already been cut to zero and a partial document sits at the target path. The fix is to stop writing incrementally into the destination.

I plan to build each document in a `std::ostringstream` and hand the finished string to the shared `writeFileWhole` from core/whole_file.h. The DMX listener's capture and the icon export are moving to the same header, so the guarantee becomes common to all of them. The icon export stages its files beside the targets and only then puts them in place, so `writeFileWhole` probably gives the same all-or-nothing behaviour for a single file. Failure handling then lives in one place instead of in each command's `close`/`fail` check. For this, `writePortEntries` only needs to take a `std::ostream&` instead of `std::ofstream&` so it can write into the string stream. The default file names and the success and failure exit codes stay as they are.

Tests should run the binary with a small file-size limit and confirm three things: the exit code is `kOutputNotWritten`, the directory holds no partial or leftover staging file (a directory listing helps here), and a file that was already there keeps its old contents. An unwritable path such as a directory should fail the same way. The normal path still needs to produce byte-identical JSON for both the port list and an empty capture.